A failed resize of an out-of-core unit currently wrecks the unit. The view is gone, the recorded size may already be the new one, and a resize to zero leaves the file emptied, even though the caller was told the call failed. A failed free can also leave the unit unmapped. Callers keep pointers into the view, so a resize should work like realloc: either it succeeds, or the view stays at the same address with the same bytes, and the size and file length are unchanged. A free that fails on a bad type or an undeletable file should likewise leave the unit mapped and usable.

Today `kvelomem_realloc_ooc` unmaps the unit's own handle before it opens, resizes or maps anything. It then opens the file if it is not open, reads its length, and checks `bytes` against `LLONG_MAX`. It resizes the file whenever the target differs from the length, closes the descriptor, sets the state to 'C', stores the new size and only then maps the new view. If the mapping fails, the unit keeps its old, unmapped handle. If the file resize fails, the descriptor stays open. A resize to 0 shows the whole problem: the file is truncated to nothing, `unit->size` becomes 0, the mapping fails with 22, and the caller is left with a dead view and an empty file.

The cause is the order of the steps. The destructive steps (unmap, truncate, size update) come before the step most likely to fail (the new mapping). What I want instead is the realloc contract: nothing visible changes until the new view exists. Only then does the old view go.

I start by moving the cheap refusals ahead of everything else. The `LLONG_MAX` check moves up, and a zero size is refused with 22 before the file is touched, since an empty file cannot be mapped anyway. After that the order depends on direction. When growing, the file is extended first. The old view still covers the old bytes, so this is harmless. When shrinking, the new view is mapped over the current, longer file, and the file is cut only after that succeeds. Cutting first would leave the old view reaching past the end of the file. If the mapping fails after a growth, I put the file back to its old length. If the cut fails after a shrink, I drop the fresh handle and keep the errno printout, which belonged to the shrink case. Only on full success do I unmap and free the old handle, close the descriptor, set 'C', and record the size and the new handle.

One alternative is to keep the current order and try to remap the old size on failure. I reject it because the address cannot be guaranteed, and callers hold pointers into the view. Another wrinkle is the descriptor. The call may open it, or it may already be open from an earlier call. On failure I close only a descriptor this call opened, and restore the previous state. A descriptor the caller already had open stays open, as it does today. A small closure keeps all the failure paths consistent.

`kvelomem_free_ooc` has the same flaw. It unmaps, closes, and only then checks the type and unlinks, so a 25 or 26 leaves a unit without a view. I move the type check and the unlink before the unmap. Deleting a mapped file is fine, because the view keeps its bytes until it is unmapped.

The tests need updating. A unit whose file vanished should fail the resize (24) and still be in state 'Y' at the same address, with a size of 500 and its bytes intact. Freeing it with type 1 should then fail with 25 and leave it still mapped, while type 2 should succeed. A resize to 0 should give 22 and leave the address, a size of 4096, the file length of 4096 and the contents unchanged. A huge growth should fail with 24 and leave the unit exactly as it was, probably also checking the file length and that no descriptor leaks. The test that expected an open descriptor after a failed growth no longer applies, since the descriptor this call opened is now closed.